The configuration interface returns trusted TLS roots as QSslCertificate, so anything that only reads settings has to pull in the network library. Configuration should hand out the raw DER certificates, and the sender should build the trusted roots from them. Certificate parsing and logging should still happen, and roots from the configuration must still work end to end.

Right now FileConfiguration::sslRootCerts splits the "sslRootCert" setting on commas and decodes each part from Base64. It then builds a QSslCertificate from the result and logs and skips any part that comes out null. Because of this the abstract configuration header includes QSslCertificate, and every implementation, stubs included, depends on the network library. I'll make sslRootCerts return a QList<ByteArray> of DER data. The reader then only checks that each part decodes from Base64 to something non-empty, and logs "is not Base64" otherwise. The check for whether a part really is a certificate moves into a static QtSender::TrustedRoots. It keeps the input order and logs "is no certificate" with the one-based part number. I also need to drop the QSslCertificate include from the interface, update the stub configuration, and probably check any other callers.

The test in the transport suite should install the test server's configuration and expect exactly one DER root from it. It then feeds TrustedRoots a list of three parts: three zero bytes, the untrusted root, and the configured root. The result should skip the garbage and keep the order, untrusted root first and then the trusted one. That needs a new TestServer::untrustedRoot helper. Finally, a QtSender built from the configured URL and those roots should get a Reply.